Today, when a backup replaces an archive of the same name, the previous archive is first moved aside under a hidden ".old-" name while the new one is written, then put back if the run fails. A run killed in between leaves the old archive under a strange name. Setting it aside can itself fail and stop the run, and putting it back can fail and scatter copies. The previous archive should keep its name until the new one is complete. A failure should leave it untouched and name the folder and the reason. Date-stamped runs within one second should each keep their own archive.

Right now a run with IsOverWrite=1 sets the archive of that name aside. It gets a temp name built from "." plus the name plus ".old-" in the same folder. The new archive is then written under the real name, and on failure the old one is moved back. The two tests I am replacing cover the two weak spots. In the first, the set-aside name is too long, so the run fails with "Cannot set the archive ... aside". In the second, the old archive cannot be put back because something took its name, so the message points at the kept copy. Both are failures the user did nothing to cause, and a kill between the moves leaves the real archive hidden under another name.

I want to turn it around. The new archive is written to a temporary file in the destination folder, and only when it is complete is it renamed over the old name. A rename within one folder replaces the target in one step, so at every moment the name holds either the whole previous archive or the whole new one. That removes the set-aside step and its failure mode. Writing straight under the final name would lose the old archive on any failure, and copying the old one elsewhere costs space and time, so the temp-plus-rename order is the one that fits. The recovery code still has to settle ".old-" copies left by earlier versions, so SettleSetAside stays. Its comment should say that only older runs leave such copies.

The new order brings its own recovery case. The pending record written before the run names the archive. If the run is killed before the rename, the file under that name is still the previous archive. The next run's recovery must not log it as the killed run's result. So the record gains a "Pending Replaces" entry holding an identity of the file being replaced, from ArchiveIdentity, which looks the file up by name and reads its time. If the file under the name still matches, recovery drops the record. Leftover temp files named kzb<pid>-….tmp whose process has ended also get deleted. The key has to join PendingKeys and be read, written and erased like the others.

The rename itself can fail: the folder was moved away or made read-only while the run wrote. The test has to make the temp file exist before the folder changes. So its last entry is 1536 KiB of random bytes, too large to be held in memory, and it goes straight into the archive. In the progress callback it then renames the folder or chmods it 0555. It expects a failed outcome, a message quoting DestDir() and "No such file or directory" or "Permission denied", and exactly one modal with that message. It also expects one "Backup|Fails|Docs|" log line carrying the reason, the previous archive intact wherever the folder went, Value still 1, next number 2, no pending record, and the app not busy. Where the permission override cannot be dropped, the read-only case is skipped with a note on stdout.

Another test checks from inside OnFile that the old archive still reads "previous archive" and that no name containing ".old-" appears. At the end only Docs.zip is left, with three entries and no pending keys. The recovery test fakes a killed run's record, including the identity and a partial temp file from an ended process. It then checks that the second log line lacks "(recorded after an interrupted run)" and that the partial file and the keys are gone.

Separately, date-stamped names only resolve to seconds, so three runs at one moment would collide. They should get "_2" and "_3" counters, under both overwrite settings. Retention with keep 2 must then treat _3 as newer than _2 and the base name. A run one second later must in turn outrank _3.